Under wine, a library call that runs the viewer can hang forever if the viewer is the first program to need a desktop. The driver tests hide this by creating the desktop first. The call should return on its own, and the tests should cover that real path.

Today the tests register a global gtest environment, DesktopFirst, held by kDesktopFirst. Its SetUp asserts that GetDesktopWindow() returns non-null, so the wine desktop process exists before any test runs. The comment explains the cause. Wine starts its desktop process for the first program that needs one, and that process inherits the program's standard handles. If the viewer is that program, the desktop keeps the viewer's error pipe open. The library reads that pipe to its end, so it never sees end-of-file and the call never returns. Real callers get no such setup, so the hang can still reach them.

The fix belongs in how the library runs the viewer and collects its error output. Probably it should stop depending on every writer closing the pipe, for example by tying the read to the viewer's own exit, or by keeping the handle from passing beyond the viewer. Once that is in place, I drop the environment so the tests no longer mask the problem. A test needs to pin down three things: a call returns when the viewer is the first program in a fresh process to need a desktop, the viewer's error text is still captured in full, and behaviour on real Windows, which always has a desktop, is unchanged.